The statistics dialog cannot be translated. Its title, column headings, accessible name, empty-list message, OK button and chart captions are all hard-coded Dutch. The per-name chart caption is also built by gluing strings together, so a translator cannot move the name within the sentence. The average column always uses a comma as the decimal mark, whatever language is chosen. Every piece of text in this dialog should go through the app's translation system, and averages should be written the way the player's chosen language writes numbers, with one decimal and no thousands separators.

Right now StatistiekForm builds all of its visible text from QStringLiteral. That covers the window title " Statistieken", the accessible name of List1, the five header titles (Naam, Spellen, Beste, Slechtste, Gemiddeld), the "Nog geen scores op de lijst." label and the "Ok" button. It also covers the chart captions set in List1_SelectionChanged. None of these reach lupdate or a translator, so the dialog stays Dutch whatever the language setting. The sibling dialogs (UitslagForm, ScoreForm, AnalyseForm) are being moved to tr() at the same time, and this one has to follow or it will be the only Dutch island left.

Most strings just need QStringLiteral swapped for tr(), since StatistiekForm is a QObject-derived form. I keep QStringLiteral for object names such as "List1", "LeegLabel", "BackKnoppen" and "OkKnop". Those are identifiers, probably used for lookup or tests, and must never be translated. The leading space in " Statistieken" stays in the source text so the title keeps its padding. Translators will need to keep that space too.

The caption "Scores van " + name is the one that needs more than a swap. Concatenation fixes the word order, so I turn it into tr("Scores van %1").arg(name), as UitslagForm does with "%1 wint met %2 punten.". That lets a language put the name wherever its grammar wants. "Gemiddeld verlies per spel" and the axis label "Spel" go through tr() as they are. The empty axis label passed as QString() stays empty.

meanText currently formats with QString::number and then swaps '.' for ','. That is Dutch-only and would read wrongly in English. I could have called tr() on the format, but a decimal mark is a locale question, not a translation one. So I take the number locale from language::numbers() in platform/Language.h and format through QLocale::toString with 'f' and one decimal. The old code never produced grouping, and a mean in a four-character column shouldn't sprout "1.234,5". So I set QLocale::OmitGroupSeparator on a copy of the locale. That keeps "287,5" in Dutch and gives "287.5" in English.

There are edge cases to keep in mind. language::numbers() is probably evaluated on each call, so a language switch shows up the next time the dialog opens. Sorting should be unaffected, because valueOf works on the doubles in PlayerStatistics and not on the formatted text. I should confirm fillRows doesn't parse meanText back anywhere. Negative means, if they can occur, would pick up the locale's minus sign, which is fine. The .ts files need regenerating so the new kwintor::StatistiekForm context appears with its source strings, including the "%1" caption. The Dutch translation can stay identity, since the source text is already Dutch.

For tests, I want to pin that with Dutch active the Gemiddeld column shows a comma decimal and no group separator for a mean above a thousand. With English active it should show a dot. I also want the caption for a selected name to read "Scores van <name>" in Dutch. The object names must remain unchanged so existing lookups by "List1" and "OkKnop" still find the widgets.